The checked downcasts in the calendar page tests, and in the dialogs and tests around them, depend on wxWidgets' own class-info type checks. Our own classes, such as the custom buttons, the spin control and the image element, may not declare that class info properly, so a check can wrongly pass or fail. Every such downcast should be checked by standard C++ type information instead, consistently across the code base.

Today the calendar page tests get the year combo box through wxDynamicCast on the result of FindWindow. One test checks the pointer with ASSERT_TRUE. The other calls SetSelection on it directly. wxDynamicCast relies on each class declaring wx RTTI. For project classes like CustomSpinCtrl, CustomButton1, LargeCustomButton or ImageElement, that declaration probably is missing or only inherited from a base. A cast could then test against the base's class info and accept the wrong object, and ImageElement may not be a wxObject at all. I want one mechanism everywhere, so I switch to dynamic_cast on the target pointer type rather than adding wx RTTI macros to every custom class.

dynamic_cast keeps the same contract these call sites already assume. A null pointer from FindWindow stays null, a window of another type gives null, and wxWindow is polymorphic, so the cast compiles. The same rewrite has to go into CalendarDataDialog::OnLeave and the other dialog tests and helpers, so no wxDynamicCast is left mixed in. The tests themselves should keep pinning down that the year box is found as a wxComboBox, that it holds 10 entries starting at the expected year, and that choosing one lets the forward button go on.